The relativity panel carries its own private copy of the "run this step if its guard fields hold text, then write the result" logic, and the motion panel carries another. The two copies have drifted apart in how they read fields. The speed of light is also baked into every formula as a literal. I want the relativity chain expressed through the shared step machinery the panels now use, with c obtained the shared way. The panel's results must not change: same eleven steps, same order, same guards, same 15-digit output. Each step should read plainly next to its number.

Today the panel defines its own step helper. It takes an initializer list of guard fields, returns early if any of them is empty, and otherwise calls put15 on the target with a formula. Each formula gets a Bodies struct, and read fills that struct by calling num on all eight fields every time a step runs, even a step that uses only one or two of them. The formulas use kC directly, through root_factor and sq. The velocity formula is written out three times with the pair members swapped by hand.

The need is duplication. The motion panel has the same guard-and-write helper, differing only in put7 versus put15, and it reads fields lazily through a small Reader class. This panel reads eagerly through Bodies. Keeping two hand-rolled copies in sync is the real cost. I plan to rely on step15 on Run, which takes the target, the guard list and a callable. I also plan to get c from r.constant("c", kC), so the panel stops hard-wiring the constant into its formulas while kC stays as the value passed in. Both need checking in the shared physics code before I lean on them. In particular, I need to confirm that step15 skips when any guard field is empty and leaves the target alone when the formula fails, as the local helper did.

Within the panel, a local lambda q wraps r.num, and each step's lambda captures by reference, so a field is parsed only when the formula asks for it. The order is what matters for the chain. The old read happened after the guard passed and before the formula ran, so every value was the field's text at that moment. Reading inside the formula sees the same text, because nothing writes a field between the guard check and the evaluation. A velocity written by step 3 is therefore still seen by steps 6 and 7, and one written by step 8 by steps 9 and 10. I could have kept Bodies and passed it into step15, but that keeps the eager parse of unused fields and a struct that only this panel has.

root_factor gains a c parameter instead of reading kC. I pull the repeated square-root expression into speed(larger, smaller, c) to keep the three velocity steps short. The argument order has to follow the old formulas exactly. Mass and time use the moving value as larger and the rest value as smaller. Length is the reverse: the rest length is larger and the moving length smaller, because in step 9 the rest length is the moving length divided by the factor. Swapping these would make the square root fail for ordinary inputs, so I keep the order and let the comment state the formula.

Edge cases stay as before. A speed beyond c makes the factor fail, and so does an inverted pair in speed. In both cases the target should keep its old text, provided step15 treats a failed Value the way put15 did. Steps 4 and 5 still run back to back, so rest energy and rest mass follow each other within one Enter. The step numbers move into trailing comments so the chain still reads 1 to 11. The include of initializer_list goes away with the helper, on the assumption that the shared header brings in whatever step15 needs.

A test should fill known pairs and check every target's 15-digit text against the earlier results. It should cover mass from moving mass and speed, speed from each of the three pairs, energy from mass and back, and length in both directions. It should also include a case with speed greater than c, where the dependent fields must stay untouched.